When the port can't be opened, the session opens it under the name it was given and then tries again with a device-namespace prefix added, even when the name already has that prefix, which doubles it. Each hand-back or USB reopen attempt is therefore two opens, and the reason for the failure is lost. The port name should go to the device exactly as typed, in a single attempt. A failed hand-back should come back as a hand-back failure that still says why the open failed.

Today each reopen after the close produces two failed opens in the transcript: "open failed COM1" and then "open failed \\\\.\\COM1". This happens in the hand-back path and in every 100 ms retry on the USB road, where 11 tries yield 22 entries. The driver test shows the fallback even doubles a prefix the user already typed. The session also returns nothing the tests can inspect. The run helper throws away whatever runUpdateSession produces, so there is no way to assert that a hand-back failed or why.

I want openPort to make exactly one attempt with the name as given, and to keep the failure as a lastError carrying an errno-style code and the path. I considered keeping the fallback but applying the prefix only when it is missing. I rejected that because it still hides which open actually failed, and it still double-counts attempts against the timing the session tests depend on. The session already holds the port, image and reporter, and it uses portName instead of devicePath. Running it should yield a SessionOutcome with a result and a reason, so the helper stores `outcome = w.runSession()`.

The session tests should pin down that the close is followed by a single "open failed COM1", still 1000 ms after the close in the hand-back case. The outcome should be SessionResult::HandBackFailed with reason.code ENOENT, and the status reported to the host should not change. On USB, the expected dialogue becomes 11 single failures before the successful reopen. Both files that check ENOENT need <cerrno>. The driver-level test should check the single attempt, the code, the kept path, and that a successful open leaves no error known.